The laying window's help line ("LabelHelp") is no longer a plain QLabel but a dedicated hint widget. The laying-window test still looks it up as a QLabel, so its check of the finished-laying message fails. The test should read the message from the hint widget.

The test ALayingLeftToFinishIsShownAsTheWindowsThreadLaysIt lets a laying finish on the window's thread. It then checks the laid picture, the history count and the help text "铺贴完成，如果满意，可以点击保存效果图". The help text is read with Find<QLabel>("LabelHelp"). The help line now appears to be a HintText. It is probably not a QLabel subclass, so a lookup typed as QLabel finds nothing and the assertion fails, even though the message itself is right.

I keep the object name and the expected string as they are and change only the type the helper searches for, to HintText. I still need to check that HintText exposes text() with the same meaning, so the comparison stays a plain string equality. I also need to look for other tests or code that reach "LabelHelp" as a QLabel, because they would break the same way. The test should keep pinning the exact completion message and keep the undo and reapply checks after it as they are.